The record command in velvane-cli only records 44.1 kHz 16-bit, while the levels dialog now offers 48, 96 and 192 kHz at 24 bits. The user should be able to choose the rate and bit depth from the command line too.

The terminal's level line is a pair of coarse '#' bars. It should show the elapsed time, each channel's level in dBFS, and a clip mark that stays once a sample has clipped.

The command silently replaces an existing file, but a worn record may not be recordable again. It should refuse unless --force is given.

--quiet currently hides lost audio too. That loss should still be reported.

Today RunRecord fills RecordSettings with only gain, autoStop and maxFrames. It turns --seconds into frames with the fixed kSampleRate. The terminal shows two 20-character bars scaled from `peaks / 32767`, and the summary and the disk-full message use the one-argument SecondsText, which assumes 44.1 kHz. RecordSettings now has a `format` field and SecondsText takes a rate, so the command has to supply both. I take the rate from the options, falling back to kCdFormat's rate. I pick Int24 only when 24 bits are asked for and Int16 otherwise. I keep that rate in one local and use it everywhere: for maxFrames, so a length in seconds is still exact at 96 kHz, and for both SecondsText calls. The InvalidInput message can no longer claim "stereo at 44.1 kHz". It should name the format that was asked for, via the format's Text().

For the progress line I do not want a second meter in the CLI that drifts from the dialog's. I build it from the shared MeterScale helpers. A small ProgressLine object holds one MeterChannel per side, so the clip state and whatever the meter does over time persist across polls. Each Show call unpacks recentPeaks as before (left in the high 16 bits, right in the low) and feeds both channels with a steady_clock time in seconds. It then asks RecordingProgressLine for the text, given the frames captured so far (capturedBytes divided by the format's BytesPerFrame), the sample rate, both levels and whether either channel clipped. Because the line is rewritten with `\r` and its width can shrink, I pad it with a few trailing spaces. The line still appears only when not quiet and stderr is a terminal. Whether recentPeaks keeps a 16-bit scale for 24-bit recordings is worth a look, since the meter relies on it.

The overwrite guard goes before the Recorder is built. If --force is absent and platform::FileSize reports the path, I print that it exists, tell the user to add --force, and return kExitUsage. The Recorder already keeps an existing file until the recording actually starts, and the message says so, so --force is not destructive on a failed start. One thing to check is that FileSize signals existence rather than a nonzero size. Otherwise an empty leftover file would slip through. I think that is acceptable, but I want to know it.

For --quiet, PrintSummary now always runs and decides for itself. Input overflows and frames lost to a slow disk are pulled into a Losses helper that returns "" when nothing was lost. Quiet mode prints one stderr line only when that helper returns something; the normal summary appends the same text. The file-not-complete error stays unconditional and keeps its exit code.

There is also naming churn. Other headers move their functions into the `audio` namespace: ListStereoInputs, InputMenuLabel, SecondsText, and the meter helpers. RunRecord becomes `cli::RunRecord`, so the calls here need qualifying and the declaration in the commands header must match. The option parser needs the rate, bits and force options. Those options are probably validated there, since RecordingFormatOf documents 22.05 to 192 kHz at 16 or 24 bits, but the parser still needs a look.

Tests should cover several things. Recording onto an existing path without --force must exit with the usage code and leave the file untouched. A --seconds length at 48 kHz must give exactly `round(seconds * 48000)` frames. The summary's seconds text must use the recording's rate. --quiet must print nothing for a clean recording and one loss line when overflows or lost frames occur. The clip mark must stay set after the peak drops.